Every front end has to start the emulator itself, load the user's key script if one was given, and on a bad script print the reason and exit with status 2. That logic is copied into each front end and can drift apart. Startup should behave the same way in all of them.

Right now run_window calls pc_init(opts). Then, if opts.keys is non-empty, it calls pc_load_key_script, writes "corvale: " plus the error to stderr, and returns 2 when the script is refused. Other front ends probably repeat that same sequence by hand. Each copy could handle the prefix, the status or the empty-script check a little differently. I want one entry point next to pc_load_key_script in this header. It runs pc_init, loads the key script only if the options name one, and returns false after putting the reason on standard error. Callers then only map false to status 2.

I'm keeping the exit out of the helper. Front ends do their own teardown and return paths, so a bool suits them better than calling exit. Whoever implements pc_start has to keep the same message prefix. The other front ends need a look so they call it too. A test should check that empty keys skips loading, a valid script returns true, and a malformed one returns false with its error on stderr.